The installer window's button geometry is spread around. Some hit areas are named rectangles in this header, others are bare numbers inside the hit test and the caption check, and timing thresholds are literal tick counts. Hover fade state also sits inside the shared bootstrap state behind a guarded accessor, although only the window thread ever uses it. I want one authoritative source for layout and timing, and hover handling separated from bootstrap state. Moving a button or retuning a timer should then be a single edit, with behaviour unchanged.

This header declares a `HitBox` struct with inclusive bounds and four constants: `kCloseHit`, `kBrowseHit`, `kRecheckHit` and `kPrimaryHit`. `hit_test` uses them unevenly. Recheck and Primary go through `contains`, but Close and Browse repeat their coordinates as nested literal comparisons. `non_client_hit` repeats 680/34 for the caption and 620/44 for launch mode. So changing `kCloseHit` alone would leave the hit test and the caption check using the old values. `is_actionable` is declared here as well, but it is really a fact about the bootstrap report rather than about the window.

I'll drop `HitBox` and include a layout header so that `hit_test` loops over Close, Browse and Recheck through `button_rect` and `hits`. `non_client_hit` will derive the caption from the close button's left edge and the title strip's bottom. The painter can probably use the same rectangles. `is_actionable` gives way to `report_supported`, defined elsewhere. The details need care. `hits` must keep the inclusive bounds. The caption must keep its strict `<`. The new layout values must reproduce the old ones, which I still need to confirm. Button priority must stay the same. Busy phases must still suppress the three buttons, and Primary must still require Ready with a supported report, or Completed.

For hover, `set_hovered` and `on_hover_tick` will take a `HoverState&` directly. The window owns one static instance, because the procedure, its timers and painting all run on the window thread, so the `access_or_abort` wrapper can go. Tests should pin the edge pixels of each button and the caption boundary. They should also refer to the named timing constants instead of 94 or 34.